The call-index benchmark measures only the time and memory of building the index from EN.dat. The index now also reads licence details from HD.dat and AM.dat. The benchmark should cover that full build, warm all three files into the page cache first, and report whether licences were found. Otherwise its figures understate the real cost and can hide a silent fallback to EN.dat alone.

Today main() reads only bigFile once before timing, so the figures are taken with EN.dat cached. The benchmark is named "call index from EN.dat (no thread)". BM_IndexFromFile reports calls, index_MB, rss_held_MB and rss_peak_during_build_MB. The index build now probably also reads the HD and AM files that sit next to EN.dat, and those would be read cold on the first iteration. That would skew the timing, so I'll warm each of the three files the same way, reading 8 MB pieces until a read comes back empty. I'll get their paths from the LicenceHeaderFile and LicenceAmateurFile helpers, which probably derive them from bigFile; that still needs a look.

If those files are missing, the build probably still succeeds with every licence unknown, and the figures would quietly measure the lighter path. So I'll add a with_licences counter from index->hasLicences(), set to 1 or 0, to make that visible in the output. I'll also rename the registered benchmark to list all three files. Since the new figures are not comparable with older runs anyway, renaming is fine.